The benchmark harness can only time commands that succeed. Any command that exits nonzero is counted as a failure and reported. I want to benchmark a load-config that is meant to fail: a configuration whose every plug-in line names a subfolder that storage lacks, as though it came from another machine's folders. That path should stay fast and leave nothing in use changed. The harness needs to let a caller say which exit status counts as success for a given run. It also must not flood the terminal with the long explanation that such an expected failure prints.

Right now RunProgram spawns the program with stdout opened onto /dev/null. It waits with wait4 and marks the run ok only when the program exited normally with status 0. It also records peak memory and user plus system CPU time. BestRun repeats RunProgram several times, keeps the fastest run and the largest peak, and prints a "failed:" line for any run that is not ok. A load-config that is supposed to fail would therefore be reported as failed every round, even though the failure is the correct outcome.

I'll add an expectedExit parameter that defaults to 0, so existing callers keep their meaning. RunProgram compares WEXITSTATUS against it, and BestRun passes it through. I considered letting callers ignore the ok flag instead. That would also hide a wrong outcome, such as a crash or an accidental success, so comparing against an exact status is stricter. A signal-terminated child still fails because WIFEXITED is still required. When a nonzero exit is expected, I also redirect fd 2 to /dev/null, since the failing load explains itself at length for every plug-in. When success is expected, stderr stays visible so a real unexpected failure shows its message. One consequence: if an expected-failure run goes wrong, its error text is hidden, and only BestRun's "failed:" line appears.

The caller in the measuring code writes a configuration with one Plugin line per plug-in pointing at a missing "gone" subfolder. It runs load-config on that file expecting exit status 1, and adds a matching row label. I should probably check that the tool really exits with 1 there. It is also worth confirming that a later list or sync still reflects the earlier state, which would show the failed load changed nothing.